The fuzz support code still refers to the fake registry's old home under platform/native and to the fake_registry::internal namespace. The registry text helpers now live under native_winapi, in native_winapi::registry, and the fake registry header sits under native_winapi/controls. The fuzz support needs to follow that move so the fuzz targets build again and keep producing the same .reg text.

This fuzz support file includes platform/native/fake_registry.h and platform/native/reg_text.h. It calls fake_registry::internal::DecodeRegText in WideText and fake_registry::internal::ToUtf8 in RegText::Key and RegText::Text. The reg_text implementation has moved to native_winapi/reg_text.h, and its namespace is now native_winapi::registry. The fake registry header moved to native_winapi/controls/fake_registry.h. So the old includes and qualified names no longer resolve. The cause is purely the relocation and renaming. Nothing about the decoding, the UTF-8 conversion or the hex(1) formatting needs to change, so I only repoint the two includes and the three qualified calls.

I could add a using-declaration or a namespace alias to keep the old spelling. Writing the new namespace out in full is clearer, though, and matches how the moved files now name themselves. It also avoids leaving a fake_registry::internal alias that would suggest the old layout still exists. The other fuzz targets and tests that include fake_registry.h need the same include switch. Other code that used fake_registry::internal names directly probably still needs a look.

The existing fuzz targets and registry tests should still build and pass. The check is that the .reg text they produce, including key lines and hex(1) values, is unchanged.